When files are added to, removed from or changed in the media folders, the playlist only notices on the next full rescan. Every rescan walks the whole tree again, so small changes are slow to show up and expensive to pick up. The playlist should be able to take in a handful of arrived or vanished files between scans, applying the same rules a full walk applies to each file. It also needs to learn which folders a walk actually opened, so the caller knows where to look for such changes.

Right now the scanner has one entry point, scan, which normalizes the root and hands it to Walk::run. The walk takes folders from a queue, opens each with opendir, and stats every entry relative to the open folder's descriptor. Directories get queued when the walk is recursive and first_visit reports them as new. Regular files go to the member take_file. That function bumps counts_.files, reads the size and st_mtim seconds from the status, passes both to filters::accept with the seconds as the two file times, and keeps a MediaFile built from the joined path. The only way to decide whether one file is taken is to run that whole walk, because the per-file rule is a private member tied to Walk's state, including name_ and counts_.

What's missing is a way to ask about a single entry. The playlist side is getting an amend step that merges arrived records and gone paths without a new walk. Whatever feeds amend has to decide, for one name in one folder, whether it is a regular file the rules take, and produce the same MediaFile a walk would have produced. If that decision used different logic from the walk's, an amended file could be judged differently from the same file found by the next scan, and the pool would flip-flop. So I'm moving the file step out of Walk into a free take_file that takes the rules, folder, name and status and fills an out record. The walk keeps the counting: it bumps files before the call and matched after a successful push. I'm also making status a free function next to it. A new exported examine joins folder and name, refuses paths at or over PATH_MAX as the walk does, follows links with stat, and returns true only for a regular file that take_file accepts. I'm going through that shared helper rather than copying the accept call into examine, so there is one definition of taking a file.

Whoever watches for changes also needs to know which folders exist in the walked tree. I'm adding a FolderFn callback to scan, defaulted to empty in the header so existing callers still compile. It threads through run into read_folder and is called with the folder string after opendir succeeds and before any entry is read. Folders that fail to open are never reported, which fits "unreadable folders are skipped". The string is the folder as walked, the normalized root or a joined path, and not a resolved one. Telling the watcher before reading entries means a file that lands while the folder is being read can still be caught, either by the read or by the watch.

On edge cases: examine on a directory, a broken link or a vanished name returns false, just as the walk would skip it. A symlink to a regular file is taken under the link's name and path. In the walk, the PATH_MAX check counts the separator through folder.size() + 1 + strlen. In examine it is path.size() >= PATH_MAX on the joined string. That should agree, assuming join always inserts one separator, which I still need to confirm for a root of "/". Size and modification time come only from the status, and the modification time stands for both file times here too.

Callers of scan that want the folder notices need to pass the new argument. The code that collects arrived and gone entries and calls Playlist::amend still needs a look, probably in the watcher or the app wiring.

A test should check that examine and scan agree file for file over a small tree with filters applied, including a symlinked file and a nested directory, which examine must reject. It should check that the callback fires once per opened folder, root included, and never for an unreadable one. And it should check that the progress counts for files and matched are unchanged by the move.